The C++ sources do not share one layout. Some files put whole `if` bodies, setters and getters on one line. Others split them over several lines. Trailing comments are spaced differently from place to place, continuation lines are indented by hand, and the line length changes from file to file. Every edit risks pulling in unrelated whitespace churn, and reviews get noisy. I want the chart widget, the chart model, the main form and the benchmark tool, along with the rest of the tree, brought to one consistent style that the formatter can keep in place. The program's behaviour must not change.

In the chart widget, code has been laid out however its author liked at the time. `PointAgg::add` and `merge` put two assignments inside braces on a single line. `Qc` and `GraphRunCount` are one-line functions. The `if`/`else` chains in `scaleAxis` and `eventFilter` keep each branch on the same line as its condition. Trailing comments in `Run` have three spaces before the slashes. The `RChart` constructor puts its initializer list on its own line. The other files show the same habits: `RChartModel`'s getters, `MoveTo` and `DrawTo`, the `SetRange` lambda, the inspector updaters in the main form, and the message-handler lambda in the benchmark.

Nothing here is a bug. The problem is that no single rule exists, so anyone who runs a formatter on one function rewrites its neighbours too. The fix is to settle on one style, apply it to every source file in a single pass, and make no semantic edits in that pass. That keeps the history readable, because reviewers can treat the whole change as whitespace. Reformatting file by file as people touch them would spread the noise across many unrelated changes, and that is exactly what I want to avoid.

The rules I am applying are these. Compound-statement bodies after `if` always go on their own lines, and so do short function bodies defined outside their class. `if`/`else` branches go below their conditions. Trailing comments get one space before the slashes. Continuation lines in boolean expressions use a plain indent rather than hand alignment under the operand. The line limit is wide enough that the `syncLayer` loop and the `resolveX`/`resolveY` loops now fit on one line. A short constructor initializer joins the signature, and lambdas passed to `connect` go on a continuation line when they fit there.

A few results look odd, but I accept them as the formatter's output and do not fight them. `QMetaObject::invokeMethod` with a lambda followed by a connection type breaks straight after the open parenthesis. This happens in both `schedule` and `PageControl1Resize`. The `steps` table in `TimeOfDayTicker` is reflowed into aligned columns. I need to check that its values and their order are unchanged, because the tick search walks that array in order and returns the first step at least as large as the per-tick span. Likewise the anonymous struct and `tabs` initializer in the benchmark expand to one member per line, and the entries must stay in the same sequence.

The main risk in a pass like this is a change that is not only whitespace. Examples would be a dangling `else` attaching to a different `if` when braces are absent, or a macro or `emit` line that changes meaning. In `eventFilter` and `scaleAxis`, the unbraced `if`/`else` chains only move to new lines, so each branch keeps its condition. In the `mirrorAppend` lambdas, the bodies stay identical. I will also check any files not shown here that the same pass touches.

To verify it, the project must build cleanly and the existing tests must pass unchanged. The chart tests should report the same point and run counts from `GraphPointCount` and `GraphRunCount`. Running the formatter a second time over the tree should produce no further edits, which shows the style is stable. Comparing object files, or diffing while ignoring whitespace, before and after would show that no tokens moved.